The config read benchmark measures only two cases: a cached read, which stats the package files on every call, and a fresh read. Nothing measures repeated reads of the same package within a single request, where the files should be compared once and later reads should only be lookups. I want a benchmark for that case, with its cost printed in the summary next to the existing two-stat figure.

Today BM_ConfigGet runs in two flavours, cached and fresh, for both anonymous and named section paths. BM_TwoStats times the check a cached read makes, one stat of each file, and main prints that cost as a share of a cached read. A request-scoped mode probably exists now in uci::PackageCache through a Scope tied to dev.config_cache. In that mode the first read of a package in a request compares it with its files, and later reads skip the stats. The current numbers cannot show what that saves.

I'll add BM_ConfigGetInRequest. It copies store->dev, opens a PackageCache::Scope on dev.config_cache.get(), and does one config_get before the timed loop, so the one-time file comparison stays out of the measurement and the loop times only the lookup path. I'll use the anonymous-section path "wireless.@wifi-iface[5].ssid" because it is the costlier resolve and makes a direct comparison with the cached anonymous case. DoNotOptimize on buf keeps the read from being dropped. In main, I'll look up the result by its full name "BM_ConfigGetInRequest/in_request/anonymous_section" and print it in microseconds, guarded like the existing lookups so that filtering out this benchmark doesn't break the summary. Whether the Scope really lets repeated reads skip the stats still needs a check in the cache code.